The lsof output parser checks on its own whether files exist (it calls lstat) whenever a name holds a caret that could mean either a control character or a literal caret. That hides file-system access inside what should be pure parsing. It cannot be swapped out in tests, and it bypasses the volume source that owns such questions. A name with many carets can also trigger a burst of lookups. The file-system question should come from the caller's volume source. Names with no carets, or with a great many, should cause no lookups at all. Decoding long names should stay cheap.

Today the two-argument `parse` hands the real parser a lambda that runs `::lstat` on every candidate path. `existingReading` builds up to `limit` (16) readings of the part of a name below its mount point and checks them against that lambda. So parsing reaches into the file system whenever `readings` yields two or more candidates. The number of candidates doubles with each ambiguous caret until the cap. The parser is supposed to turn text into `OpenFile`s, and the only file-system access is buried here, where no port can see it or replace it.

I want the existence check to be a port concern. The Linux volume source gets an `exists` that does the `lstat`; that is where `<sys/stat.h>` now belongs. `diagnose` builds a `LsofParser::PathExists` from `ports.volumes.exists` and passes it to the three-argument `parse`. The two-argument `parse` then answers "no" for every path, which leaves lsof's own reading in place. The `VolumeSource` port needs the new method declared, and any other implementation of it, including test fakes and the macOS side if there is one, still needs a look so it compiles and answers sensibly.

The lookups should also stay proportional to the work. I'll add `controlCarets`, which walks the field the way lsof reads it. It counts each caret that `caretEscape` accepts and steps over backslash escapes, so an escaped caret does not count. `existingReading` returns early when that count is zero, so a name without carets never reaches the file system. It also returns early when the count is above four. A name with that many control-character carets is probably what lsof says it is, and trying every combination is not worth the lookups. Under the cap, the existing 16-candidate `limit` still applies.

Because the escape scan now runs twice per ambiguous name, I'll make finding the next backslash or caret quicker with `nextSpecial`. It loads eight bytes at a time and marks bytes equal to either character using the existing `zeroBytes` and `everyByte` helpers. Only the lowest marked byte is guaranteed to be a true match, and `std::countr_zero` finds the lowest-addressed byte only on a little-endian machine. So the word loop sits behind `if constexpr (std::endian::native == std::endian::little)`, and a byte loop finishes the tail and handles big-endian machines. That needs `<bit>`. I could keep the per-character loop, or use `find_first_of`, but the word scan is cheap and both `decodeInto` and `controlCarets` can share it.

Reworking `decodeInto` around `nextSpecial` changes the loop shape but not its rules: an unrecognised backslash or caret is still kept as it is and skipped by one. One edge case needs care. An empty `string_view` may have a null `data()`, and the run-copying `memcpy` must never receive it, so an empty field returns 0 up front. Words that straddle the end of the field fall through to the byte loop, so the scan never reads past `size()`.

The tests should pin several things. Every known encoding must decode correctly when it sits at each offset from 0 to 8 inside padding, so that matches at every byte of a word and across word boundaries are exercised. The ambiguous-caret cases need an injected `exists` that records what it was asked. They should cover: nothing exists, only one reading exists, both exist (lsof's reading wins), two carets where only the first is a control character, `^^A`, a caret next to an escaped backslash, and a name with no caret, where nothing may be asked. A name with five control carets must fall back to lsof's reading even when the literal name exists.